The image decoders, the chart canvas and the rescaler all reach into a raster image's pixels and resolution through a back-door accessor class. Each PNG and BMP source file also keeps its own copy of a white colour constant. Pixel storage should be a proper type with its own ownership, and the image should expose it and its resolution openly, so this code reads plainly and the duplicates go away.

At present the PNG loader includes the accessor header and, in TakeResolution, calls RasterImageAccess::SetResolution(image_, …). It passes the pHYs values when the unit specifier is 1 (metres) and zero otherwise. The BMP loader, the chart canvas and the rescaler go through the same friend-style helpers for Column, AllocatePixels and ReplacePixels. Meanwhile raster_image.cc carries the allocation, huge-page advice and fill code itself. That indirection exists only because the store lives inside RasterImage. I am moving that code into a PixelStore type in image/pixel_store.h. The store is allocated by width and height, tested with Empty and reached through Data and Column. RasterImage will hand it out by Store() and take the resolution through a public SetPixelsPerMetre. In this file that means swapping the include and making TakeResolution call image_.SetPixelsPerMetre with the same conditional arguments.

I am also dropping the file-local kWhite here, as in the BMP loader and raster_image.cc. I need to check that nothing left in this file still uses it, or that whatever replaces it comes in through the new header. The file already includes image/pixel_tiles.h as well, which may matter for that check.

A test should pin down the resolution behaviour. A PNG whose pHYs unit is metres should report its ppu values. One with no pHYs chunk, or with an unknown unit, should report 0 for both. Decoded pixels should stay the same.